A panel shown on X11 does not reliably end up at the top and left the program gave it. The window manager frames the window, SDL may replace it when it is first drawn, and a late answer to a placing can be mistaken for the operator moving the window. Then the panel's position drifts from what the program set. The panel should stay at the place it was given, on X11 and on Wayland alike, and the popups session test should check that.

Today a window is created hidden, 1×1 and centred. When it is shown, Place asks SDL to move it to the panel's coordinates, stamps placedAt and sets placing. The first SDL_WINDOWEVENT_MOVED that comes within kPlacingMs is taken as the window system's answer and the window is placed again. Any later move is taken as the operator's, and WindowMoved copies it into the panel's top and left. That depends on timing. A frame report arriving late, or SDL recreating the X window for OpenGL on its first draw (which the window manager then places anew), looks like an operator move, and the model's ATTR_TOP and ATTR_LEFT get overwritten.

I want to remove the guesswork instead of tuning the timeout. TakeWindow will create the window, or resize and reposition a spare, at the panel's size and place from the start. Settle replaces Place: once SDL has taken in the mapping answer it knows the frame and places the window again. WindowMoved ignores a report of the panel's own place, or of a place the window has since left, so only a genuine move changes the panel. On X11 I turn off framebuffer acceleration so the window is not swapped out under the window manager. On Wayland positions stay as the program set them. The test should read ATTR_TOP and ATTR_LEFT before DiscardPanel and expect 100,100 under both the x11 and the wayland drivers.